The list menu code is welded to the main window class. Every command reaches back into the whole form for the error reporter, status line, title, notifications and mouse pointer, and the menu even builds the near-duplicate review itself. As a result, the list commands cannot be built or tested without the entire window, and any change to the form's header ripples through them. The menu should depend only on the few things it actually uses from its host. Visible behaviour must not change: status texts, prompts, error-trap names and busy-pointer timing.

Today ListMenu holds a Form1 reference, m_form, and uses it for everything. removeByList and saveRemovedItems build their Trap from m_form.errorReporter(). They set the pointer with m_form.setMousePointer(Form1::kPointerHourglass) and restore it with Form1::kPointerDefault. They pass m_form into List::ReadTextFile, List::RemoveItemsListed and RemoveItemsNotListed, agreeOnLineBreaks and ListFileWriter::writeAll, and they report through m_form.setStatus, m_form.notify and m_form.appTitle(). Including Form1.h also seems to be how Prompts and Services reach this file, since they are used through m_services.prompts without their own includes.

The cause is plain coupling: the menu only needs a small surface, but it names the concrete window and its pointer constants. I want the menu to talk to a narrow host abstraction that offers the error reporter, status, notify, app title, a command queue and the host widget, plus a busy indicator. Replacing the pointer constants with a boolean hourglass call keeps the window's cursor vocabulary out of the menu. The QObject parent and the window-wide shortcut actions come from the host's widget instead of the form.

I could pass a bundle of std::function callbacks instead, but the same object is already handed to List helpers, the file writer and waitTakingTurns as a host argument. One interface that the window implements fits those call sites better than a dozen lambdas. The near-duplicate review is the exception. Constructing it inside the menu would drag its dialog in, so the menu takes a findNearDuplicates callback, and whoever builds the menu owns the review. The review itself moves onto the same host interface.

Every place that turns the hourglass on has to turn it off on every exit. In saveRemovedItems, the path where agreeOnLineBreaks declines already resets the pointer before returning, and that must become showHourglass(false). The final trap line still restores it whether or not writing, ticket checks or commit succeeded. In removeByList, the reset stays after the removal step, before the status is composed. The overwrite prompt keeps the app title as its caption, and the trap names such as "Form1.RemoveItemsListed" and "Form1.SaveRemovedItems" stay as they are so error reports read the same.

Other things must move together. The other ListMenu source files, such as the paste and clipboard code, need the same substitution, including waitTakingTurns(m_host, ...). TidyMenu is still constructed with the host as its first argument, so its constructor probably has to accept that type. ListMenu.h must hold the new member and constructor signature, and Prompts.h and Services.h need explicit includes here. List::ReadTextFile, RemoveItemsListed, agreeOnLineBreaks and writeAll must accept whatever the host provides. They probably take an existing progress or list-host base already, which the host interface would have to satisfy, but that still needs a look. Finally, the window code that builds ListMenu has to supply itself as the host and construct the near-duplicate review to pass in the callback.

A test with a fake host should pin down several things. The hourglass calls must pair up true and false on the success path, on an empty paths list (no calls at all) and when line-break agreement is refused. Removal should set a status built by removedListedStatus, with the several-addresses note appended only when passedOver is positive. "Done." should be notified only when open, write, the newest-ticket check and commit all succeed. Choosing Find Near Duplicates should invoke the injected callback exactly once.